The send-every-field test also judges the load's messages: it checks that every value the load changed is named. That judgement belongs in the every-key review test, which now weighs each value field by field, by what kind of field it is. Having it in both places duplicates the check, and the two can disagree. The send test should keep only its own claims: sends go out, reads come back, and the second save matches the first.

Today SendEveryField gathers what the load said with LinesOf(bench.messages()) right after OpenAsTheMainWindowDoes. After the first save it calls ExpectEveryChangeNamed(hostile, firstKeys, said). That helper judges "the same value" over a whole key. The every-key review test now does this job more exactly. It splits each value by the key's shape, treats text fields apart, and checks both at start-up and when opened after another file. Keeping a coarser second judgement here would be redundant, and it could also call a value changed when the finer one calls it kept.

So I drop the said vector and the ExpectEveryChangeNamed call. I leave a comment saying that judgement lives in EveryKeyReviewTest, and I fix the header comment so it no longer promises that every change is named. The rest stays as it was: clearing messages, LinkOk, the first save, firstKeys, and the round trip through the coder. ExpectEveryChangeNamed and LinesOf may now be unused in this file, so that still needs a look. If nothing else uses them, they should go, so no unused-function warning remains.